Today a failed atomic file write reports its reason through a string passed in by reference. A call site can skip the check entirely, as the test fixtures do when they write the empty strings.dat and components.lst. Failures should travel with the result itself, so callers naturally check them and get the reason.

In this file, saveUserBook and exportbookClick each declare a local `std::string reason`, pass it to replaceFileAtomically, branch on the returned bool, and then pull the message out of `reason`. The same pattern repeats across DataFolder, Journal, Inventory, the command-line export and the benchmark fixtures. Because the error text lives apart from the result, call sites can drop the check altogether. The fixtures call replaceFileAtomically for the empty strings.dat and components.lst and ignore the result.

I am changing replaceFileAtomically and createEmptyFile to return a WriteResult. It carries `ok` and `reason` and tests true on success, so each caller in this file writes one declaration, one check and reads `written.reason`. I prefer this to keeping the out-parameter, because the value cannot be used without looking at it. The message text here stays the same. Journal::recover now takes `written.ok`, and the fixtures now fail loudly on the empty-file writes. A test should confirm that a failing write yields a false result with a non-empty reason, and a successful one yields true.